In the view page's data list and the bin editor's table, a row can be picked by clicks that should not pick it. A right, middle, back or forward click on a row, or a click on the row's number at the side, moves the highlight and the current row. Other parts of the page, such as the data list's chart and quick view or the bin editor's boxes, follow only a left click, so they are left showing the old row while the table points at another. Only a left click on a row's cells should pick that row.

The test file has one table-keys test, TabLeavesEveryTableAndCtrlTabMovesInsideIt. It keeps its list of tables as a local array of TCase inside the test, and each case builds its window and names its table. I want a second test to run over the same tables, so I will move TCase and the list out of the test into a function, tables(), that returns a static vector. The Tab test then loops over tables() and behaves as it does now.

The problem is that QTableView's default mouse handling selects on any button, and a click on the vertical header selects the whole row. The pages that follow the table, the data list's chart and quick view and the bin editor's boxes, react only to a left click. Any other click therefore moves the table's row while the rest of the page stays on the old one. The fix goes in the shared table code next to LetTabLeaveTable. A new function, LetOnlyTheLeftButtonPick, installs an event filter on the viewport. The filter swallows press, release and double-click events whose button is not the left one, and the function also turns off setSectionsClickable on the vertical header. I prefer the filter to overriding mousePressEvent because these tables are plain QTableView or QTableWidget members of existing frames, so subclassing each would be more intrusive than one call per table. Each page probably still has to call it on its table, and that needs a check.

Not every table should get this. The spectrum's mark table does not show the picked row anywhere else, so TCase gains a PicksRows flag that defaults to true, and the mark table's case sets it to false. The new test skips cases with the flag off.

A context menu on right click worries me, since it could stop working if it relies on mouse events. Qt sends QContextMenuEvent as a separate event, and the filter only looks at button press, release and double-click. So a menu driven by the context menu policy should still open, though I should confirm this on the data list.

The new test, OnlyTheLeftButtonPicksARow, builds each table, gives it cells through giveCells, shows it and sets the current index to row 0. It then sends a click and a double click on the second row's centre with the right, middle, back and forward buttons. After each button it expects the current row to still be 0 and the selected rows to be empty or start at row 0. The selection check allows for tables whose selection behaviour is not by rows. Where the vertical header is visible, the test left-clicks the middle of section 1 on the header's viewport and expects the current row to be unchanged. It ends with a left click on the second row, which must make row 1 current. That last step proves the filter does not block the left button and that the table still accepts clicks at all, so the earlier checks cannot pass just because the table ignores every click.

The test needs QTest for the synthetic clicks and QHeaderView for the header, so both includes go in. Streaming a Qt::MouseButton into the gtest message should work as an integer. If it does not compile, I will cast it.